Masks, alarm regions and the text labels over the video can be dragged or resized past the edges of the picture. They are only pushed back inside once the drag ends, so during the drag they leave the picture, sometimes into the black bars, and then jump on release. They should stop at the picture edges while they are being dragged or resized. The rule should be the same as today's after-release correction: a moved overlay keeps its size, one larger than the picture sits at its left or top edge, and resized edges stop at the picture's edges.

Right now keepInPicture does all the limiting itself, and probably only after the drag ends, from onWidgetReleased. It compares the overlay's current size with the size stored under kPlacedGeometry. If the size is the same, the overlay was moved: it is shifted back with qBound so it keeps its size, and when it is wider or taller than pictureRect it sits at the left or top edge. If the size differs, it was resized, and the geometry is intersected with the box. The drag filters, DragWidget on masks and MoveWidget on regions and labels, know nothing of the picture. So nothing stops the widget while the mouse is moving, and that is why it jumps.

I want the filters to clamp each step of the drag. They need the picture rectangle, but it changes when the video widget resizes or the stream's aspect changes. So I hand them a callable rather than a fixed QRect. The clamping rule itself moves into a static DragWidget::keptInside(geometry, box, resized). keepInPicture then uses that same function, so the live clamp and the after-release correction cannot drift apart. I keep the call after release because the picture can still change under an overlay that was placed earlier.

The callable must not outlive VideoShow unsafely. prepareLabel's labels are deleted with deleteLater, so a label's filter may still get events after this object is gone. pictureBounds therefore captures a QPointer and returns an empty QRect once the view is dead. DragWidget and MoveWidget must treat an empty bounds rectangle as "no limit", not clamp to it. That needs a check when I add setBounds to both. The header needs functional and the new declaration. keepInPicture still skips setting an empty result or one equal to the current geometry.

Tests should cover three cases. An oversized overlay moved right or down stays pinned at the picture's left or top. A resize past an edge is cut at that edge and the opposite edge does not move. A move across a corner keeps the overlay's size. A filter whose view has been deleted should not crash and should leave the geometry as it is.